When the counting solver widens its search window to collect a spectrum of tour lengths, it guesses the next width poorly. On some boards, especially ones with many cities on shared points, the solve takes far too long or does not finish. The next width should follow how the lengths found so far are actually spaced.

In solveByCounting the loop widens the window each round until it holds kSpectrumEntries lengths or reaches counter.longest. Today, once at least two tours are known, the estimate for the next width is (width + 1) * kSpectrumEntries / tours.size(). This divides the whole window evenly among the lengths found. It ignores where those lengths really sit between counter.optimum and the window's edge, and it counts lengths where it should count the gaps between them. If the lengths bunch near the optimum, or two lengths cover a wide range, the guess comes out wrong, and the loop can take many extra rounds.

I will base the guess on the span from counter.optimum to tours.back().length, divided into tours.size() - 1 gaps, and scale it so that kSpectrumEntries - 1 gaps fit. I round up so the estimate never falls short. The floor of a quarter wider stays, so a small span still moves the window forward, and the plain doubling stays for fewer than two tours. Tests should check that the shared-point, lattice and line boards finish and match full enumeration.